Adding a projected face to the face cache is slower than it should be on SSE2 builds. The coordinate-narrowing step reads the face's points in a way that stalls behind the stores that just wrote them, and this path is hot. The wanted outcome is the same narrowing result and fit check without that stall.

TFaceCache::Add narrows Face.Point, eight 32-bit coordinates in 32 bytes, into cached.Point, 16 bytes. It packs with saturation and checks that sign-extending back reproduces the originals. Today it loads the coordinates as two 16-byte unaligned loads, each covering two points. The face was probably just written point by point with 8-byte stores. A 16-byte load that spans two separate in-flight stores cannot be forwarded from the store buffer, so it waits until those stores are written to the cache. That costs far more than the arithmetic around it.

I want each load to match one earlier store. So I read each point with an 8-byte _mm_loadl_epi64 and join pairs with _mm_unpacklo_epi64 into the same low and high vectors as before. The pack, the compare and everything after them stay the same. That keeps the saturation and fit semantics identical, including negative and out-of-range coordinates. The extra unpack is cheap next to a forwarding stall. The comment needs rewording to say why the points are read one by one. A test should confirm the narrowed values and the fits/doesn't-fit decision, at the int16 boundaries and one past them, on both the SSE2 path and the fallback path.